Every message the editor shows while opening or saving a card through a memory card adapter is fixed Japanese text. This covers the dialog titles, the progress labels, the error reports, the "card changed" question and its buttons, the window caption and the status line. Whoever does not read Japanese cannot use the adapter workflow. The rest of the editor is moving away from hard-coded strings too. These adapter messages should go through the editor's shared phrase set, so they can be shown in another language. Japanese users should still see the same messages as today.

Today the adapter code builds each message in place with QStringLiteral and arg. The dialog title is a file-level kAdapterTitle constant. ShowFault joins a caller's sentence and the fault description with a newline. ReadCard takes a QString progress label. OpenFromAdapter and SaveToAdapter build the caption, the status text and the write-failure report by concatenating Japanese fragments. Because sentences are glued together with += and literal newlines, both the wording and the order are locked to Japanese. No translation layer can get between them and the Shell.

I plan to move to the phrase-key model that the sibling editor files are adopting. These include the card additions prompt, the recovery offer and the disk open/save code, all of which now include editor_phrases.h. A message becomes a Words value: an EditorPhrase key plus its arguments. Arguments can be plain strings, numbers made with Words::Number, or nested Words. I considered keeping QString and wrapping each literal in a translate call. That would leave the concatenations in place, and the result would still depend on Japanese sentence order. Composing Words lets each language decide how two sentences join. EditorPhrase::Then covers "this happened, then that". TwoLines covers a heading with its detail.

The status after opening can append a note that a paint save was added. I express that as Then wrapping the base status and PaintSaveAdded. After a save, the optional "only arrows were written" note becomes the first part of Then. When nothing was merged, that part is an empty Words. So Then has to render an empty part as nothing, with no stray separator, and I need to check that it does. The write-stopped report has three optional lines: frames written, the frame that may be half written, and frames left. These become default-constructed Words when they do not apply, and I pass all of them to Words::Lines. Lines must drop empty entries, or the dialog will show blank lines. frames.size() goes through a qint64 cast before Words::Number so the number overload is unambiguous. FrameList still returns text, so it passes in as a plain argument.

The change reaches beyond this file. ShowFault and ReadCard take Words. Shell::ShowMessage, ShowStatus, SetCaption and RunInBackground need to accept Words. The Question fields for Title, Text, YesText and NoText also need to accept Words, and so does AppState::Caption. Those signatures probably change elsewhere, and I need to confirm each one. The template-card error here now uses ReadErrorTitle and BlankCardUnreadable. ShowFault still takes the Ja member of DescribeFault's result as a plain piece. Moving fault descriptions onto phrases is a separate step that needs a look.

Every key I use has to exist in the phrase table with its Japanese text. That list is AdapterTitle, TwoLines, ReadingCard, CannotReadCardIn, ReadErrorTitle, BlankCardUnreadable, NamedCaption, ReadFromAdapter, Then, PaintSaveAdded, CheckingCard, CannotSaveToAdapter, ChangedCardTitle, AdapterCardChanged, OverwriteSave, SaveUnderAnotherName, WritingCard, FramesWritten, FrameMaybeHalf, FramesLeft, WriteStopped, SaveAgainForRest, OnlyArrowsWritten and AdapterSaved. The Japanese text should reproduce the current strings, including the (&O) and (&A) accelerators on the conflict buttons.

Tests should pin down four things. First, the Japanese rendering of each adapter message should match the text users see now, including the captions that start with "Zantle - ". Second, Lines should skip empty parts, so a report with only frames left shows exactly the heading, that line and the closing hint. Third, Then with an empty first part should render just the second sentence. Fourth, numeric arguments such as the added block and the frame count should format correctly.